The accuracy claims in the comments on the inductance pair terms are wrong. They promise each pair to a few 1e-5, which the width remainder near three widths does not meet. The note on the parallel threshold also reads as covering every tape pair. The comments should state the limits that actually hold, so that readers don't rely on a bound the code does not give.

Today the comment on `centreLineTerm` says it picks the cheapest rule "that keeps each pair to a few 1e-5". It uses the midpoint expansion far off, Gauss points at moderate distances and the exact formula close by. That figure really belongs to the Gauss-point rule. The companion header is being reworded to a bound of about 1e-4 overall. It says the fourth-order width remainder just beyond three widths, for pieces no longer than they are wide, sets that bound. So the per-function comment should not promise more. I'll attach "a few 1e-5" to the Gauss stage only. I'll also say what "close by" means: the exact filament formula applies when the gap is less than the length of the longer piece, which is probably what the `longer` value at the top of the function drives. The branch code still needs a check to confirm this.

The `parallelSin2` comment says "two tapes", but the threshold is meant for tapes on different levels. Same-plane tapes are handled separately by the constant that follows it, so I'll narrow the wording. None of this changes behaviour, so no test has to change. If a test is added, it could hold a pair just beyond three widths within about 1e-4 of a reference, so the stated bound stays true.